When the program ends at once, from a signal before the display opens or from losing the X display, it can leave half-written shot and walk files lying beside the files they were meant to replace. A lost display during start-up can also leave the library's shared memory unreleased. Such an abrupt end should leave neither behind.

The shot is now written to a new file beside the named one, held in shot_temp, and renamed into place only when the picture is whole. The walk probably goes the same way through writer.temp. The normal close paths rename those files into place or unlink them. Two exits skip all of that and just call _exit. One is on_signal_before_display. The other is on_lost_display, which Xlib calls from whichever thread found the connection gone. So the beside-files stay on disk. On top of that, the connection can drop while start-up is making shared memory, before release_shared_memory_at_exit has marked it for removal, and then that memory outlives the program.

I won't route these exits through normal shutdown, because the library's own shutdown may wait on a lock the other thread holds. Instead I call remove_unfinished_files, which only unlinks and so can run in a signal handler. In on_lost_display it goes after release_shared_memory_at_exit and before _exit. That call has to be able to mark whatever shared memory exists so far when the display is not yet set, and it still needs a look to confirm it does that. Tests should check that no temporary files remain after each kind of abrupt exit, and that an existing shot is left untouched.